When the preferences file is broken, the tray host can write the same "preferences: …" line to the log more than once, including across later polls that meet the same problem. Each problem should be logged exactly once, and again only if it changes or returns after being fixed.

Today `TrayHost::Show` logs the preferences problem whenever `changes.problem` is set and `host.PreferencesProblem()` holds something. That ties the log to the change flag rather than to the problem itself. The first Show after start reports every change as new, so the flag alone does not tell whether this problem was already told. It is probably set on other updates for the same problem too, which is how the line can repeat.

I'd rather compare the problem with the one last logged. I'll keep a `std::optional<std::string> m_toldProblem` in TrayHost. Whenever `PreferencesProblem()` differs from it, I store the new value and log it if there is one. This runs before the early return for a missing controller, so a problem met during start-up is still told. When the problem clears, the stored value becomes empty, so a later recurrence logs again. A test should start with a file broken from the start and poll a few more times, then count "preferences: " in stderr and expect exactly one.